For bitmaps with few black pixels, blackReach returns a reach wider than any match allows: it counts outline terms that spreadLimit never applies to so small a count. The search then tests classes that cannot match. Small bitmaps should get the tightest correct reach.

Right now blackReach takes the maximum of every spreadLimit term at this bitmap's own counts: the area term (black − 1) / 10, and the border term scaled by the widest of kOutlineShare, kThinOutlineShare, kSpreadShare and kThinSpreadShare, minus 2. The outline and spread rules probably only apply when the smaller black count of the pair reaches kOutlineRuleMinBlack or kSpreadMinBlack. If this bitmap's count is below the smaller of the two, the smaller count of any pair it is in is below both, and only the area term is left. For a small glyph with a long border the border term dominates, so firstMatch scans black counts that no class can match at.

I plan to compute byArea once and return it early when b.black is below std::min(kOutlineRuleMinBlack, kSpreadMinBlack). Otherwise the function keeps the old maximum. Checking each rule's threshold on its own would be tighter still, but it ties blackReach more closely to spreadLimit's internals, and the single min check stays clearly sound. A zero count still gives 0. A test should check that a small, long-bordered bitmap gets only the area reach, and that a bitmap at exactly the threshold still gets the border-based value.